Several panel elements' property dialogs each build the "Hotkeys" section by hand: a caption plus one numbered hotkey row per hotkey. The copies use slightly different label helpers. The section should be produced by one shared piece of code, so every dialog looks and translates the same way.

In TFP_Scope::EditProperties I currently add a "Hotkeys" caption. Then I loop over Hotkeys and call AddHotkeyProp with a label of the translated "Hotkey", a space and the 1-based index. I pass the hotkey and HotkeyAktionen. TFPXY, TFPGraf and TFP_Analyser repeat the same loop, labelled through their own Numbered or numbered helpers. TTastatur already calls an AddHotkeyRows(props, element) that builds exactly these rows, but it sits locally in another source file. I'll move that helper into shared code, probably alongside the element dialog, which is why that header gets included elsewhere.

The scope dialog then just calls AddHotkeyRows(props, *this) at the same spot, after the display combo and before AddOptions. I prefer this to keeping a file-local copy because the label format and translation should live in one place. With the helper, an element with no hotkeys still gets the caption, as it does now. Where a file-local Numbered loses its last use it can go. A test should check that the caption and the "Hotkey 1…n" rows keep their order and bind to the right hotkey and action list.